The matching pass holds too much memory for large pictures. Its per-pixel best-match table stores a 32-bit score and a separate byte for the brush, five bytes a pixel spread over two arrays. The pass also keeps an edge-magnitude plane for the whole picture. On big canvases this adds up quickly and limits what can be painted. I want the per-pixel match data to fit in four bytes while giving back exactly the same scores, brush indices and "no match" behaviour, so that output stays identical and only the memory drops.

Today MatchTable keeps two parallel vectors, m_scores of std::int32_t and m_brushes of std::uint8_t, with 0xFF marking an entry that has no match. set writes the score and stores the brush only when the score is below kEmptyScore. setScore changes only the score, so an entry that has been used up keeps its brush. The cell scan reads raw score rows through scoreRow. That costs five bytes a pixel and two separate memory streams.

The score never needs all 32 bits. A search keeps only errors below kEmptyScore, and an empty entry holds exactly kEmptyScore, so every stored score lies in 0..kEmptyScore. That bound is below 2^27, so 27 bits carry it. The top five bits of the same word can then hold the brush, with 31 as the no-match marker in place of 0xFF. I pack both into one std::uint32_t per pixel. That saves a byte a pixel, and each entry becomes a single aligned load. I could shrink the score to 24 bits and keep the byte array, but that gives less room and still leaves two arrays. Dropping the brush byte is not possible, because matchColour needs the orientation. Packing is the cleaner choice.

Edge cases matter here. setScore must mask away the old score and keep the brush bits, so a used-up entry still reports hasMatch and its brush. Scores must stay non-negative and within the mask, or they would spill into the brush field. Brush indices must stay below 31, so I still need to confirm that kBrushCount keeps to that. The constructor probably fills entries with kEmptyScore and no brush, and it needs a look so that the packed empty value is built the same way. brushIndex still maps no-match to 0, so the colour of such an entry stays white.

Other code has to follow. The cell scan should read entryRow and take scoreOf of each entry instead of using scoreRow, so scoreOf has to be public and static. In the pass itself, the whole-picture edge plane can go. Random matching can compute edges per batch of rows into a buffer of batchRows times width, and cell picking can compute the single edge it needs at the pick point. That removes another byte a pixel.

A data-driven test should set one entry with a score of zero, with the last brush index, with a score just below kEmptyScore, and with kEmptyScore itself. It should check score, hasMatch and brushIndex, and that brushIndex is 0 when there is no match. Then setScore to kEmptyScore should leave hasMatch and the brush unchanged. The four neighbours should still read as empty with no match, which catches any indexing or bleed mistakes.